Today the panel decodes every built-in picture from the resources at startup, the sleep picture included. Many panels never go to sleep, so that decode is wasted work at startup. The built-in sleep picture should be decoded only the first time something asks for it. It must also be possible to replace the sleep picture with a picture file, and to go back to the built-in one. Callers reading the picture through a const reference must still get it.

Right now `PanelPictures::load()` loops over `kNumbers` and calls `loadResource` for each entry, kSleep included. Both overloads of `picture()` just index `pictures_`. To defer the sleep decode, I skip kSleep in the loop and track a pending flag. The first `picture(kSleep)` decodes the resource and clears the flag. Many callers, such as `sleep() const`, go through the const overload, so the decode has to happen there. That means `pictures_` and `sleepPending_` become mutable. The non-const overload then forwards to the const one with `std::as_const` and a `const_cast`, so the logic lives in one place instead of being copied. I also move the path format into a small `resourcePath` helper, because two places now build it.

`resetSleep()` clears the sleep slot and sets the flag again, and `load()` ends by calling it. `loadSleepFile()` clears the flag first, so a file that fails to decode leaves no picture. It must not fall back to the built-in one. It returns whether `loaded` is set. A caller could also write straight into the sleep slot through the mutable reference. In that case the flag is cleared before the reference is handed out, so a later read will not overwrite what the caller wrote.

Tests should pin down four things. After `load()`, the picture is still pending. The first `sleep()` read decodes it. A bad file leaves the slot empty and not pending. A reset brings the lazy built-in picture back.